When saving a file by atomic replace fails, the program only learns that it failed, not why, so it cannot tell the user anything useful such as "the disk is full" or "access denied". Some files should also keep their hidden or read-only attributes instead of always losing them. Messages raised while the main window is hidden can also end up behind other programs' windows. The test fake has to keep up with all of this, and tests also need to make a few writes fail and then succeed again.

Today FakePlatform::ReplaceFileAtomically returns a bool. It fails when MayWrite says no or when the target is a directory. On success it always stores the file with attributes 0. MayWrite counts every write and fails only when failWrites is set, so a test cannot make just the first few writes fail and then let a retry succeed. ShowMessage records the text, title and buttons, and nothing else.

The Platform interface now returns a SystemError, which is 0 on success, and takes an OldAttributes mode. The fake must match both. When a write is refused I return kWriteFailure, which is 112 (disk full), so tests can check that the error text reaches the user. ErrorText in the fake turns the code into "系统错误 " plus the number. A directory target returns access denied, which is 5, the value of ERROR_ACCESS_DENIED. With Keep, a read-only target also returns access denied and the file is not touched. Otherwise Keep carries the old attributes over to the new file, and Clear leaves the new file with none. This is what the real Win32 tests expect, so the fake and the real platform agree.

For failed-then-working writes, I add a failNextWrites counter to MayWrite and check it before failWrites. Each call still counts in writeCount, so tests can count the retries. ShownMessage gets a toFront field that defaults to false, and ShowMessage records it. Tests should pin down the error codes for a refused write, a directory target and a read-only target under Keep. They should also check that Keep preserves a hidden bit, that the counter runs out, and that toFront is recorded. The callers of ShowMessage and ReplaceFileAtomically probably need updating too.